The web features of the worker do nothing. Choosing web burn files, viewing the update offer, or downloading and starting a new software version reaches worker slots that are empty and report the request as finished at once. Nothing is fetched and nothing is loaded. I want these features to work. The worker should ask the burn-file service which chip and file belong to a request and download that burn file. It should load the file and report it like a local program file. It should also fetch the update description, download the offered program, then start it and quit. Users currently can't get burn files or updates from inside the tool at all.

Today `slot_web_files`, `slot_hex_web_data`, `slot_view_update`, `slot_update_software` and `slot_download_update_ini_msg_finish` only open a `RequestScope` and return. Its destructor sees depth zero and emits `signal_request_finished` with the current outcome, so the window thinks the web request succeeded. I plan to move these slots into their own source files, one for the burn files and one for the update. `thread_main` then needs a network manager, a single fetch in flight, and state that carries over between replies: the last version reply, the update offer, and the file being saved.

The main difficulty is that network replies are asynchronous. The slot returns long before the reply arrives, and the outermost scope would report the end too early. I don't want to block the worker in a nested event loop. That would let other queued slots run in the middle of a request and break the one-at-a-time order the class promises. Instead I'll give `RequestScope` a `continue_later` call. It only takes effect in the outermost scope, and it tells the destructor to skip the report once and clear the flag. Each reply handler (`on_version_reply`, `on_burn_file_reply`, `on_update_program_reply`) opens its own scope. It either chains the next fetch and continues again, or ends the request through `end_web_request` with a tip. I'll hold the fetch in a `QPointer` so a fetch that has already gone away reads as null. `take_fetch` hands over the finished one. A per-request byte limit and an optional sink and hash let the update stream to disk instead of into memory.

The loaded burn file must not overwrite the user's current program when the download or parse fails. So it goes into a separate `ImageBuffer` and is only adopted when usable. `report_image_load` is hard-wired to `main_image`, so I'll make it take the record to report. The local path then passes `main_image`, with the same messages and order as before. A reply can name a chip model the table lacks. `chip_type_for_model` silently maps that to 1, which would load the file against the wrong chip. I'll add `model_chip_type` returning an optional. The old function becomes a thin wrapper over it, so its callers keep the same result.

While a web request runs, `m_web_request_busy` stops a new connection from starting a family firmware update. Once the burn file is in, that check still has to happen. I'll pull the comparison out of `run_firmware_checks` into `start_family_firmware_if_unsuited`, so `web_firmware_check` can reuse it without the busy guard. The counter of starts stays exact.

Cache busting is a per-kind counter appended to each URL. The burn-file counters start at 0; the update counter is seeded from the time on first use, which is why it is an optional. The update program is written through a `QSaveFile` and hashed while it streams. A file that fails or doesn't match the description is then probably never committed. Starting the new program and quitting go through the platform's handlers, so tests can stub both. The transfer timeout defaults to 30000 ms and gets a setter so tests don't wait that long. The window side needs the web-files action, a form, and the update dialog's OK slot. I still need to check how the existing header fields of a web record are finished.

Tests should pin down several things. `signal_request_finished` must fire exactly once per web request, after the final reply, with the worst outcome. A nested `continue_later` must not suppress the outer report. A model missing from the table must end the request without loading. A failed burn file must leave `main_image` and the shown addresses untouched. A silent server must end with the time-out text after the set timeout. Counters must change between consecutive requests. A completed update must call the start handler with the saved program and then the quit handler. A mismatched update must call neither.